The run budget (IterationLimit) comes out wrong in two cases. When the UpDown7 spin control shows its value with a thousands separator, the budget is computed from that displayed text and is wrong. When the control is absent, a stored UpDown7 value outside the allowed range is used unchecked. The budget should always be the spin position times a thousand, with the position kept within the range, so long runs stop where the user set them.

At present finishSettings first takes the raw stored UpDown7 integer times 1000. If a spin control named UpDown7 exists, it overrides that with the control's text() parsed by toInt(). That breaks as soon as the text carries a group separator like "12.000" or a suffix, because toInt fails and yields 0. Without the control, the stored value is never range-checked, so 99999 becomes a budget far beyond what the control would allow. I'll read the control's numeric value() instead of its text. When there is no control, I'll clamp the stored value to the minimum and maximum in the UpDown7 setting definition. I'll look it up with findSetting and use its name and control fields, so the range lives in one place and isn't hard-coded here. This requires QSpinBox rather than QAbstractSpinBox, which is fine for a plain integer position.

The test covers both branches. First, a spin with group separators shown has its value taken from the stored 12000 and must give 12000000. Second, with no control, a stored 99999 must clamp to the range maximum and give 30000000. The first window is closed inside its own scope so the second one starts fresh.